All the table commands in the rich text editor are disabled today, so users cannot insert, edit, select, align, border, split, merge or delete tables, and cannot show a grid for borderless tables. These commands should work and be enabled only where they can act. Table commands should be enabled only when the caret is inside a table in an editable editor.

At the moment createTableActions builds every table action and then turns all of them off, from rvActionInsertTable1 through rvActionTableProperties1, with a note that they wait for handlers. I need to wire them to real handlers and replace the blanket disabling with state that follows the editor. Each edit on cells should run as one undo step and do nothing in a read-only editor or outside a table. A table command should be enabled only when the editor is editable and, for cell commands, the caret is in a table. That calls for an updateActionStates entry point with a table-specific part. It should run in the constructor, when the editor changes, after each command, and on cursorPositionChanged and selectionChanged.

The grid toggle needs a widget over the editor's viewport. I will hold it in a QPointer<QWidget> so that it clears itself if the editor deletes it. When the editor is swapped, I hide the grid on the old editor and show it again on the new one only if the toggle was checked. A test should check three things: table actions are disabled with no editor or a read-only editor, cell commands turn on once the caret enters a table, and the grid survives switching editors.